When normalisation is on, the rip log reports every track as "not matched" by AccurateRip. That looks like a bad rip when really the scaled audio just cannot be compared with the database. The log and its summary should say these tracks were not compared because the audio is normalised. They should not be counted as mismatches.

Right now FormatRipLog tallies ok, accurate and reread per track. The summary then says "N of M accurately ripped (AccurateRip); K re-read in Paranoia mode". Elsewhere I am giving ArStatus a NotComparable value, and JudgeTrack will return it when the job's audio is normalised. So I need a fourth counter here. It counts tracks that were AR-checked with status NotComparable. Those tracks already add nothing to accurate, because that only counts Matched, so the accurate number stays honest.

I only add the clause ", X not compared (normalised audio)" when the count is non-zero. That way logs from ordinary rips keep exactly their old wording and checksum input. The clause goes right after "(AccurateRip)" and before the semicolon. A test should run a normalised rip of three tracks against a database that has the disc. It should find "0 of 3 accurately ripped (AccurateRip), 3 not compared (normalised audio);" and no "not matched" anywhere in the log.